Loading an FBX model from a path that names a FIFO can hang the editor or tool, because opening it waits for a writer. Devices, sockets and directories are no better. The FBX loader should refuse any such path at once with a clear error that names the kind of file it found, as the Collada path now does.

Right now tarviFbxLoader::LoadModel goes straight into InitFbxSdk and then the SDK reader. Nothing looks at what kind of file the path names, so a FIFO's open blocks until something writes to it, and a device or directory gives whatever the SDK happens to do. The shared scene loader header now offers SceneFileIsRegular. It stats the path, follows symlinks, and returns true for regular files and for paths it cannot stat, so the reader's own open still reports missing files. I call that at the very top of LoadModel, before the manager or scene is created, rather than writing a separate stat check. That keeps the FBX and Collada loaders giving the same message, "<path>: not a regular file (a FIFO)".

LoadModel takes a nullable out_error. To fill it, SceneFileIsRegular gets a local string. I move that string into out_error when the caller passed one, and otherwise log it with EngineLog so the refusal is never silent. Collada checks the full path from tarviFios. I pass path exactly as LoadModel receives it, because that is the path the reader sees here, though whether anything resolves it later probably needs a look. Tests should cover four cases. A mkfifo path must return false at once with the FIFO message. A directory must report "a directory". A symlink to a regular file must still load. A missing file must still fail through the reader's own error.